When a pair's relative ellipse holds another confidence than the tolerance's, the relative-precision table's pass/fail cannot be checked from the table. It should show the semi-major axis actually compared, carried to the tolerance's confidence, beside what is allowed.

Today relativeTable's introduction says every row is at the file's confidence, percent(s.confidence). The tolerance words speak of the semi-major axis at the tolerance's confidence. The allowed value sits at cell 8, followed by the verdict. A pair can carry its own p.ellipse.confidence, though. The test's third pair is at 39.35 % with a 7.0 mm semi-major axis, and the tolerance is at 95 %. A reader who compares 7.0 with the allowed value gets the verdict wrong. What is really compared is the axis scaled by ellipseAtConfidence, about 17.1 mm (×2.4477).

I am putting the compared axis, in millimetres, in its own cell just before the allowed value. That is better than only rewording the introduction, because the scale differs per row. I gather these cells in one helper, so the compared value, the allowed value and the outcome always appear together. When any pair differs from s.confidence, the introduction should say each row holds its own confidence, and the row probably needs a column that states it. Together these move the allowed value to index 10. The test should pin that index and cell 9 of the third row at "17.1".